When a site's address redirects to another host, such as a login portal or a parked domain, the fetch follows it and hands back that other page as if it were the article. Redirects that leave the site should not be followed. The result should say the fetch was sent off the site and to which host, and should not count as a failure worth retrying. The response's Content-Type should also be reported, so callers can tell what kind of body came back.

Right now `fetch` turns on CURLOPT_FOLLOWLOCATION and lets curl follow up to `limits.maxRedirects` hops. The caller never finds out where the body really came from, and a captive portal's "please log in" page comes back as a successful download. So I'll stop curl from following redirects. I'll make one request at a time, read CURLINFO_REDIRECT_URL on 3xx answers, compare the scheme and host of each hop myself, and only follow hops that stay on the same host. I'd rather do this than keep curl's built-in following with a protocol filter, because curl has no way to limit redirects by host.

That needs a new `OffSite` value in DownloadFailure. It must not be transient, so `isTransient` probably needs a look to be sure it doesn't treat it as retryable. I'll also add a `contentType` field holding the header exactly as sent, or empty when none was sent.

Host comparison should ignore case. The reason text names the target host. The test should prove the portal is never contacted, that the body is empty, and that same-origin redirects still work.